When a server's answer body contains terminal escape sequences, the line we print from it can carry raw ESC or the UTF-8-encoded C1 CSI character straight to the user's terminal. Those control bytes should be replaced with "?", and ordinary non-ASCII text such as accented letters must still come through unchanged.

ServerAnswerLine takes the first non-empty line of the body, or falls back to the status line. The existing cases show it trims whitespace and already turns a tab and \x01 into "?". What I need to confirm is how it treats ESC (0x1b), BEL (0x07), and C1 controls. C1 controls arrive as two-byte UTF-8 sequences, so CSI is \xc2\x9b. A single-byte filter for values below 0x20 probably misses that pair. A blunt filter that drops every byte at or above 0x80 would catch it, but it would also wreck legitimate UTF-8 text like "\xc3\xa9".

The sanitizer therefore has to recognize the two-byte C1 sequence and emit one "?" for it, while passing other multibyte characters through untouched. The test case for this uses an OSC title-setting sequence ending in BEL, then a CSI "2J". It expects "?]0;title? ?2J", which means printable bytes inside an escape sequence are kept and only the control bytes are replaced. It also expects "\xc3\xa9t\xc3\xa9" to survive exactly as written.